The calibration and source-list handling trusts its input too much. A calibration file with wild numbers, such as huge angles, a field of view too narrow to meet the neighbouring lenses, radial terms that fold back, or crop boxes far off the photo, is accepted, and later float-to-int conversions can overflow. A FIFO or an endless device given as a calibration file or source list can block or never finish. A failed save can leave a half-written calibration. Errors such as "not a JSON object" or a bare false give the user nothing to act on. Each case should be refused early with a specific reason, and existing files should stay intact.

Today `checkLens` only checks that the nine float fields are finite, that fov lies in (0, 360), that the calibration size is positive, and that the crop box is neither empty nor inverted. Anything else passes. A yaw of 1e30, a fov of 10, radial terms that make the radius curve turn back, or a crop box millions of pixels off the photo all count as valid. Later `rescaleCircleBox` turns floats into `std::int32_t` with a bare `static_cast`. That is undefined once the value leaves the int32 range, and such values are reachable precisely because the checks are loose.

I'll tighten `checkLens` so every field has a range that means something. Angles stay within ±360. Fov must be at least 90, because the lenses sit 90 degrees apart. The three higher terms after the angles stay within ±10. The size must lie in 1..65535, shifts may not exceed the larger photo dimension, and each crop edge must lie between minus one extent and twice the extent. For the radial polynomial r(t) = a t⁴ + b t³ + c t² + (1 − a − b − c) t, a bound on the coefficients is not enough. What matters is that the derivative stays positive on [0, 1], otherwise two directions map to the same photo point. I'd rather sample the slope at 201 evenly spaced points than solve the cubic for its roots. Sampling is simple, fast for one lens, and easy to explain in the message, which reports where the rise stops. Each message names the field and its value so a user can find the bad line.

Even with these checks, `rescaleCircleBox` should not rely on them. I'll add a small saturating `toInt32`: NaN becomes 0, and values clamp at the int32 limits. Its upper threshold is 2147483520.0f, the largest float below 2³¹, so the final cast is always defined.

For reading, `readCalibrationFile` opens a `QFile` and hands it straight to the parser. A FIFO or /dev/zero then blocks or streams forever. I'll read through `readRegularFile` with `kMaxCalibrationFileBytes` and parse from a `QBuffer`. That also lets me see how much the parser consumed. Trailing bytes after a valid calibration are not an error, but the caller should hear about them, so I'll add an optional `warning` out-parameter. Every caller of `readCalibrationFile` still needs checking against the new signature.

Writing uses `QSaveFile`, but the record encoding happens while the file is open. I'll encode into memory first, so an encoding failure never touches the disk, and then hand the bytes to `writeFileAtomic`. An existing file then stays as it was on a full disk. Messages go through `displayPath`. In `calibrationFromJson` I'll split the single "not a JSON object" message in two: malformed JSON reports the parse error and its byte offset, and a valid document whose root is not an object gets its own message. That root is probably an array. Source-list parsing moves out of `CPUTabWidget` into a `parseSourceList` here that reports why a list fails: the wrong count of ';'-separated entries, or an empty entry. The widget then reads the list through `readRegularFile` with `kMaxSourceListBytes` and stores the reason in `lastError`.

Tests should pin down the following:
- a fov just under 90 is rejected;
- radial terms that fold back are refused with the position reported;
- a crop box beyond twice the width is refused;
- a FIFO or oversized calibration file returns CannotOpen instead of hanging;
- trailing bytes give a warning while the status stays Ok;
- a save onto a full tmpfs leaves the old file's digest unchanged;
- source lists with three entries, or with one empty entry, fail with those reasons.